When a PDF uses a stitching function with very many pieces (a document can list one function a hundred thousand times), the PostScript we emit for it breaks printers. The pieces are tested one after another, each nested a level deeper than the last and named in the current dictionary, so a printer with strict limits stops with a stack overflow. Such functions should produce a procedure that stays within strict printer limits and writes each piece only once. For every input, it must give the same piece and value as the raster side, including when the bounds do not rise.

Today, `emitFunction` handles a stitching function as a linear chain. It compares the input against each bound in turn, and each further piece sits one level deeper inside the previous test. The pieces are also bound to names in the current dictionary, which is probably where the `PDFFunc` names in the output come from. With a thousand pieces, the nesting depth and the number of dictionary entries both grow with the piece count. A strict printer runs out of room on its execution or dictionary stacks long before the procedure finishes. The problem is the shape of the emitted code, not the arithmetic.

I want to find the piece by halving. I split the piece range at the middle bound and recurse into each half. The nesting depth then grows with the logarithm of the piece count, and each piece body appears exactly once, at a leaf. I will add a separate emitter for this tree, `emitStitchingTree` on `PSOutputDev`, and have `emitFunction` send stitching functions to it. The recursion then has its own home, separate from the calculator paths. I don't want to simply cut the linear chain into pieces run in turn, the way long procedure bodies are already split. That keeps the cost linear, and it still needs names to carry state between the pieces.

The tricky cases are where the raster side's lookup and a halving search can differ. The first is inputs outside the domain, such as -1 and 2. The second is inputs at the end points 0 and 1, and at or near a bound, such as 0.25 and 0.2505. The third, and the main one, is bounds that do not rise. A binary search assumes sorted bounds. For unsorted bounds I need to check exactly how `Function::transform` picks the piece. Then I either build the tree over whatever order that lookup really uses, or fall back to a form that copies it. Either way, each piece should still be written once and no names should be defined.

The procedure also has to fit within the limits `pstest::checkJobLimitsOnStrictPrinter` enforces. That means watching how deep each tree level nests and how large each leaf is.

The test builds 1,000 type 2 pieces, where piece i runs from i/1000 to (i+1)/1000. It covers two cases: rising bounds, and bounds scrambled by multiplying by 7919 mod 1000. For each case it parses the function through `parseObjectText` and emits it on a level 2 device. It checks that no `PDFFunc` name appears and that the strict printer check reports no problems. It then compares, for ten inputs, the value from `f->transform` against Ghostscript run on a strict stack, within 1e-5. When Ghostscript is absent, the structural checks still run.